When a record is written as SGF, any commentary typed over the empty board, before the first move, is silently dropped. It should be saved with the root node, right after the root's CP[] property and before the first move. That way it survives a write and a read-back like every other comment.

Right now the SGF writer emits the root properties and then the moves, each with its own C[] comment, but MoveComment[0] has no place in the output. The existing test checks that "before" is absent from the file, so it treats the loss as correct. That is the bug: a comment on the empty board is a comment on the root node. The reader test expects MoveComment[0] to come back after a round trip through sgfRecordLines, and probably the reader already maps a root C[] to index 0, so the writer is the side to fix.

I'll write the root comment as C[...] with the same CRLF framing and line-break handling used for move comments. It goes after CP[] and before the first ;B. An empty comment should still produce no C[] at all. I'll flip the test to require the exact sequence CP[], then C[before the first move], then ;B[pd]. Later moves still must not appear.